During a single REST method run, the module keeps asking the ERP the same registry questions. It reads the API registry row for a resource again and again. It looks up the integration/API ids for the same API name and resource pair more than once. It also re-reads the VELTRANO credentials every time it authenticates. Each of these costs a round trip, and a run over many documents pays for them many times. Within one run, each of these should be read from the database only once. Outside a run, the behaviour should stay as it is today.

Today the module already has a run-scoped object, SequenceBlocks, which callMethod creates for the length of a REST method. While one is alive, the drawInBlocks_ flag is set, and Sequence draws keys in growing blocks instead of one per statement. The registry lookups get no such treatment. ConfiguraAPI closes Q_API, binds NOME_RECURSO, opens it and returns one of three columns. FindApi binds NOME and RECURSO into the prepared kFindApi statement and returns ID_INTEGRACAO_RECURSO, setting IdRecurso_A from ID_INTEGRACAO_API on the way. Auth queries Q_Auth for "VELTRANO" and pushes the trimmed user and password into every HttpCaller. Every call makes a round trip, even though within a run the answer is the same.

The natural home for the new behaviour is the existing run scope, not a second guard. The header already carries the idea of "while one is alive". So I am widening it: I rename SequenceBlocks to RunMemo and drawInBlocks_ to inRun_. Sequence, callMethod and the existing test move to the new names. The destructor clears the new maps and the credentials alongside keyBlocks_. A nested RunMemo still does nothing, because active_ is false when inRun_ was already set. That means only the outermost RunMemo clears the state. I prefer this to a time-based cache or a module-lifetime cache. Scoping the memory to one run keeps the staleness bounded and easy to state. A run sees the registry as it was when it first asked, and the next run reads fresh. I'll say exactly that in the header comment.

In ConfiguraAPI, I read all three columns into one ApiRow when the query succeeds, keyed by resource name. A later call asking for a different tpReturnAPI is then served from the same row, not a second query. A small pick lambda picks the field from either the cached row or the fresh one, so there is one switch. It needs a fallback return after the switch so every path returns a db::Value. Only successful opens are memoized. A missing resource still falls through to the logging path on every call. That is the right call, since an absent row is an error worth seeing each time.

FindApi has a side effect I must preserve. It assigns IdRecurso_A, which callers probably read afterwards. So the cache stores both numbers, the resource id and the API id, and a cache hit writes IdRecurso_A before returning. The key joins the two strings with a unit separator ('\x1f'). That way "AB"+"C" and "A"+"BC" don't collide. I need to check how FindApi behaves when its statement returns no row. The memo stores whatever the statement yields, and I should confirm that this doesn't cache something a caller treats as "not found".

Auth caches the user/password pair in an optional and unpacks it with std::tie, which needs <tuple>. Even when Q_Auth fails to open, the empty pair is cached, so a run doesn't retry authentication lookups. That is consistent with "read once per run". The loop setting credentials on all five HTTP callers still runs every time, so callers that were reset in between still get credentials.

A test should count round trips inside a RunMemo. Repeated ConfiguraAPI calls for one resource, with different return kinds, should cost one query. Repeated FindApi calls should cost one and still set IdRecurso_A. Repeated Auth should cost one. Outside a run, every call should still hit the database, and after the RunMemo ends a change in the registry should be visible. The existing block-key test should keep passing under the new name.